Opening a large list file is slow because the whole file is read by a single reader, one line after another. Reading should be able to split the file into parts handled on separate threads, and the result must be exactly the same list that one reader produces. That includes very long cells, header lines that appear after rows, and files that turn out not to be UTF-8 partway through. A faster load is only useful if it never changes what the user sees or what gets saved back.

Today a list is read from a `CTextSource` in a single pass. Splitting that pass into parts on separate threads adds ways to go wrong that the single pass never had. A part boundary can land inside a cell, and a cell can be longer than both the reader's buffer and the row block a part works in. An H line that sets column names can sit after rows, so a later part's column layout depends on what an earlier part saw. The encoding choice is also global: `Utf8Check::ByReader` means the reader decides, and a Windows-1252 byte near the end changes how the whole file must be decoded. The natural response is probably to read the whole file again as non-UTF-8 instead of mixing decodings across parts.

I don't want to check the reader's internals. I want a test that builds a file hitting each of those cases and reads it once with a single part and once with three. The long cell is `5 << 19` characters, placed once in the first block and once (with a trailing `y`) after a second header. The last row is either `"fin"` or `"\xE9t\xE9"`. That way the same layout runs both with and without the re-read.

For each part count, the test checks that the grid has 5 items. It checks that the long cells come back intact through `ItemTextView`, and that the last cell decodes to `fin` or `été`. It then compares the saved output of the one-part and three-part reads byte for byte. Comparing the saved output catches differences in column names and widths that cell checks alone would miss. The reader needs a way to set the part count, which this test relies on, and the test file needs the reader's header.